When a verified copy is read back, a failing stat on the copy surfaces as a raw POSIX error ("fstat …" or "stat …"). The fault-injection sweep does not expect that, and it breaks the rule that failures name the destination. A copy that cannot be looked at should be treated like a changed or swapped file: an unsafe path on open, a destination conflict afterwards.

In checksumFromDevice, a null result from statDescriptor on the freshly opened file makes the function call throwLastPosixError with "fstat" and the path. Only a non-regular file gets VerifiedCopyError::unsafePath. After hashing, a failed statAtFolder whose errno is anything but ENOENT also throws a POSIX "stat" error. Only a missing name becomes destinationConflict. So an injected stat fault yields a message that is neither the injected code nor one of our typed failures. From the read-back's point of view, a file it cannot stat is no more trustworthy than a file that changed.

I plan to fold the first check into the unsafePath condition and drop the errno branch, so any failed second stat falls through to destinationConflict. The header comment needs a note: this unsafePath names the path being read back, which is the temporary file, not the destination. The fault test should accept unsafePath or destinationConflict when the injected call is stat. The publisher's folder-flush handling changes alongside this, as a separate matter.